A runbook copy step writes its receipt to one fixed name on the receiving side, `.tarvo/runbook-receipt.json`. When the step runs a second time, that receipt has to be replaced whole by the new run's receipt. The old and new entries must not mix, and the earlier receipt must not block the write. No test currently guarantees this.

An applied CopyStep puts a receipt on the receiving side at `.tarvo/runbook-receipt.json`, and the existing test only checks a single run. Elsewhere, receipt writing is being tightened. A receipt placed under a name chosen as free must never replace an existing file, whether it is placed by no-replace rename, hard link or exclusive create. That rule is right for a fresh receipt path. The runbook path is different: it is deliberately fixed, so a later run must overwrite the earlier receipt on purpose. If the runbook ended up on the no-replace placement, the second run would probably refuse or fail. It needs a check.

I'll pin the wanted behaviour down with a test. It copies 1.txt, then adds 2.txt and copies again. The second outcome must be ok. The receipt read back must list exactly one file, "2.txt", because the second run only copies what is new. That shows the old receipt was replaced whole rather than merged or kept. If the test fails, the runbook's receipt write will need a look.